The program's name and version, "KALVOR 952 Uyarlama 3.0", is typed out by hand in many places: the recipe print screen, the report and list print dialogs, the start screen, the product form's captions, and the search and warning message boxes. Changing the version or name means hunting down every copy, and a missed copy leaves one window showing an old title. The name should be defined once and used everywhere. Every caption, message-box title and "where the document went" prompt must look exactly as it does today, keeping its leading space, its " BETA", " LİSTE" or " PRİNTER" suffix, and its current spacing.

In the recipe print code, cmdPrint_Click builds the message-box title from the literal "KALVOR 952 Uyarlama 3.0 PRİNTER" with `_w`. It resets Caption to " KALVOR 952 Uyarlama 3.0 BETA" when it finishes. printReport passes that same caption to CaptionOnFailure and hands "KALVOR 952 Uyarlama 3.0" to print::tellWhereDocumentWent. The same string also appears in frmRDizgi, frmLstPrn, frmRecete's layOut, frmStart, and several frmKalvor files. Nothing ties these copies together, so a version bump is a search-and-replace that is easy to get partly wrong.

I'll put the name in one shared header, base/program_title.h, as a macro, KV_PROGRAM_TITLE, that expands to a plain string literal. A constexpr std::string or string_view constant would seem the obvious choice, but it wouldn't fit how the text is used. Many sites glue a suffix on and then apply `_w`, as in " PRİNTER"_w or "  BETA"_w. Adjacent string literals are joined before the user-defined literal applies, so a macro keeps those sites as single compile-time literals with the same `_w` treatment as before. A named constant would force runtime concatenation and probably a different way of applying `_w`. Other sites just pass the bare title, for example to MsgBox or tellWhereDocumentWent, and a macro works there too.

The main hazard is spacing. Some captions start with a space and some don't. frmRecete's layOut, frmRDizgi's layOut, frmKalvor's search caption and frmKalvor's Excel import caption have two spaces before BETA, while other sites have one. frmLstPrn mixes " LİSTE" and " LİSTE". Each replacement must keep the exact surrounding literal, so I'll write the leading space as its own literal next to the macro instead of folding it in. I'm also renaming the local totalConsumption to consumption, which keeps the call to prepareReportFile shorter without changing behaviour.

Every file that uses the macro needs the include, and a final search for the old literal should come back empty. A test should check that the recipe, list and report dialog captions and message-box titles are byte-for-byte the same as before, including leading spaces and the single versus double spacing before BETA and LİSTE.